The analyser's feed class and its header are named after "spectrum". Everywhere else the code and comments call this thing "the analyser": AnalyserFeeds, AttachAnalyser, EAnalyserSource, and benchmarks such as AnalyserPush and AnalyserUpdate. Someone reading the DSP, the plug-in, the tests or the benchmarks has to know that the spectrum feed and the analyser are the same thing. I want the feed to carry the analyser name throughout, with no change in behaviour.

Today the feed is zt::dspe::CSpectrumFeed, declared in framework/dspe/SpectrumFeed.h. The code around it already calls it the analyser. The plug-in and DSP type their AnalyserFeeds arrays over CSpectrumFeed* and size them with CSpectrumFeed::kSizeOptions. The plug-in's comment tells the editor to call CSpectrumFeed::Init. The unit tests group their cases under a SpectrumFeed suite. The mismatch is only in naming.

I'm renaming the class to CAnalyserFeed and the header to AnalyserFeed.h, and moving the source and test files to match. I'm doing a full rename rather than adding a typedef alias, because an alias would keep both names in use, and the goal is a single name. The constructors, the deleted copy operations and every member definition (BlockSize, Init, Slot, PushAudio, Update, Analyse) change only their qualifier. The bodies stay as they are.

In this benchmark file, the include changes, and so do the three places that construct a feed: the single feed in AnalyserPush, the array of three in ProcessStereoWithAnalyser, and the single feed in AnalyserUpdate. The Init arguments and the benchmark logic stay the same. In the tests, the suite becomes AnalyserFeed. The tests that pin down block sizes per rate and option, the ring keeping the newest 31 blocks, and the decay and peak-hold laws should pass with only the class name changed, and that is the check that nothing changed. The build files and any remaining SpectrumFeed includes, for example in the editor, probably also need a look so that nothing still refers to the old header.